The InteropTest case for traditional encryption from Info-ZIP expects a wrong password to always give xerWrongPassword. But the traditional scheme's password check can pass by chance, so the test can fail spuriously. Make it accept any failure, while still requiring that a wrong password never succeeds.

The test decrypts zc.zip with "pass word" and checks the content. It then switches to "other" and asserts that Test returns exactly xerWrongPassword. Traditional ZIP encryption verifies a password against a single check byte in the encryption header. So about one wrong password in 256 gets past that check. Decryption then goes ahead and fails later, on the data itself. Whether "other" is caught early depends on the random header bytes in the archive Info-ZIP produced, which is probably generated fresh each run. That makes the strict equality flaky.

I won't pin the exact code. I'll accept any result that is a real failure: wrong password, bad compressed data, bad CRC, output too short, or output too long. Success stays rejected. I'll print the value on failure for diagnosis and add a comment explaining the one-byte check. Nothing else needs to change.